When a large picture is written row by row, the shortcut that writes it as plain RGB because the decoder made every alpha 255 is checked even when the picture is not a 32-bit bitmap. A palette, greyscale or 24-bit picture could then get the wrong PNG colour type. The shortcut should only ever apply to 32-bit bitmaps.

In Write, alphaKnown is computed from plan.stepped->untouched and rows.opaque(), and when it holds, picture.colorType becomes FIC_RGB. That assignment sits outside the test for FIT_BITMAP at 32 bpp. The 32-bit check only guards the WholeColorType pass. So for any other image type or depth, the type FreeImage_GetColorType reported could be overwritten with RGB whenever plan.stepped->untouched and rows.opaque() are both true. I still need to look at whether opaque() can be true below 32 bits, but the order is wrong either way. The comment already says the question only arises at 32 bits.

I will nest both outcomes under the single 32-bit FIT_BITMAP test. Either the decoder guaranteed opaque rows and I set FIC_RGB, or I run WholeColorType and keep the failure path through plan.stepped->failure(). This drops the separate alphaKnown flag instead of adding another guard around it. A streaming test should pin down that a non-32-bit picture keeps its reported colour type. It should also show that an untouched opaque 32-bit TGA still comes out as RGB without the extra pass, and that a 32-bit one with real alpha still comes out as RGBA.